When no vendor website is configured, the About dialog's link has an empty label and leads nowhere. Instead it should read "Kalimo使用说明" and open the user guide that ships with the program. When a site is configured, it should still show and open the site. Users without a vendor then still get working help.

Right now CAboutDlg reads VendorSiteAddress() and uses that one string as both the label and the QUrl of the LinkButton. If no site is configured, the string is probably empty, so the button has no text and no target. The vendor-site helpers are moving from the shell into library/settings, so the include has to follow them. The other users need the same include change, and the screen capture panel, which included SettingParams.h rather than VendorSite.h, now includes it too. The home-address helper probably already falls back to the bundled guide, which the screen panel's help link now does too.

I keep VendorSiteAddress() for the label and fall back to "Kalimo使用说明" when it is empty. The URL comes from VendorHomeAddress() rather than from the label, so each piece has a single source. A test should cover both cases. With no site, the label is the guide text and the URL is a file:// path to the guide. With a site, both the label and the URL are the site.